The test that checks our .xls output against LibreOffice Calc runs the Python helper script tests/output/xls_workbooks.py in two places, once to write the workbooks and once to survey them. Each place spells out the same runpy one-liner and builds the script path separately. The two copies can drift apart, and the survey call in particular is hard to read. I'd like a single way to invoke the helper with arguments and get its output, used by both places, with no change in what the test does. The comments should also say plainly why the LibreOffice copies are made lazily.

Right now the suite setup calls test::python with an inline runpy snippet, passing the script path from script() followed by "write" and the temporary directory. The lazy Calc preparation repeats the same snippet, split across two string literals, passing "survey" and the .xls list, and parses the returned text as JSON into books->survey. The snippet shifts sys.argv so the script sees its own path as argv[0] and then runs it as __main__. Both sites depend on it matching exactly, and nothing stops one from being edited without the other.

I'll fold the snippet and the path into one helper that takes the argument list and returns whatever test::python returns, probably the script's standard output, since the survey call feeds it into QJsonDocument. script() then has no other purpose, so it goes and the path lives inside the helper. The setup call keeps ignoring the result, as it does now. In the survey call the helper's output goes straight through toUtf8 and fromJson, which makes the whole expression fit in a couple of lines. A free function in the anonymous namespace is enough. Making it a fixture member would gain nothing, because it needs no state. Argument order must stay the same: script path first, then the subcommand, then its operands.

While I'm in this file, expected() sets a local boolean only to test it once. Inlining the comparison removes that small indirection without changing behaviour. I'll also expand the fixture comment to say the LibreOffice copies and CSVs are made on first use because only the comparison needs them. No new test is needed. The existing suite already exercises both the write and survey paths, and it should pass unchanged, with the survey JSON still parsing to the same object.